Exporting the cost tables to a workbook costs too much when a table is large. The price table can run to a million rows. Today every text cell and every formatted date goes through a freshly built wxString, and the whole table sits in the sheet until it is saved. The export should write rows out as they are made and fill cells without per-row string objects. The saved file must look exactly as it does now.

The header's helpers hand the writers wxStrings. FieldText calls CFixedText::ToString, and FormatRecordDate builds the record date's text. WritePrices calls them for each text and date column of each row, so a long table pays for several allocations and conversions per row only to copy text into a cell. The sheet is gaining a writeStr overload that takes a std::u16string_view, plus a way to stream rows out. With those, the remaining cost is in these helpers.

A CFixedText already holds its text as UTF-16 units, reachable through c_str() and Length(). So a view over it is enough, with no conversion. For the date, I format into a caller-owned char16_t[40] buffer that the writer declares once outside its loop. I use std::to_chars into a small char buffer and then widen each ASCII character. This avoids wxString::Format and any heap work.

The output must match FormatRecordDate, which the doc describes: "05/03/2024" with day and month zero-padded to two digits, the year unpadded, and the literal "-1/-1/-1" when the status is not valid. I should check FormatRecordDate itself to confirm this. Padding applies only to values 0 through 9. Each to_chars call gets 12 bytes of room, which covers any int. The worst case still fits in 40 units.

Other changes follow from this. The row writer's Text and the price and component writers switch to FieldUnits. StartRecords turns on streaming before the first record. A test should compare the new date helper with FormatRecordDate for single-digit days and months and for an invalid date. It should also check that streamed rows read back with the same texts, including non-ASCII and surrogate pairs.